Two reload tests, the one that reloads while driving the wagon and the one that reloads right after a delivery, both begin with the same few steps: wait a moment, move next to the wagon spot and board the wagon. This setup is copied word for word in each test. Each scenario should still start from the same boarded state, but that state should be defined in one place so the tests cannot quietly drift apart.

Right now both `before` lambdas passed to `ExpectReloadActsAsAFreshLoad` open with the same three steps. They call `sim.RunFor(3000)`, teleport the player two units east of `sim::places::kWagonSpot`, and then `ASSERT_TRUE(sim.BoardWagon())`. After that each test does its own thing. The wagon test runs a little longer and moves far east, and the delivery test drives to the fence and leaves. I want the shared opening in one file-local helper, placed next to the existing `East` helper, that takes a `sim::Simulation&`. Each lambda will call it and keep its own steps. The timing and the offset stay exactly as they are, so neither scenario changes.

One thing to watch is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the lambda that calls it. If boarding fails, the fatal failure is still recorded and the test fails, but the lambda goes on to its next steps with a player who never boarded. If that matters, the callers can check `HasFatalFailure()` after the call. Nothing else in the file needs to change. Both tests should pass exactly as they did before, which shows the extraction kept the behaviour the same.